The check for whether a word looks like a move (coordinate, SAN or castling) sits among the shared text helpers, which are meant to hold only layout and word utilities that need no game or engine knowledge. It belongs with the move parser, so that move syntax is understood in one place. It should also return false for a null pointer instead of dereferencing it. Its behaviour should stay as it is, with tests that pin it down.

Today `LooksLikeMove` lives in the text-helper module, whose header describes it as command words, number words and thinking-line layout, plus this move test. The function strips the decoration characters "x:-=+#!?", accepts the castling spellings, allows an optional leading piece letter, an optional promotion piece, the files-only pawn capture like "ed", and an optional from-file and/or from-rank before a to-square. That is move grammar, and the move parser next to `CL_ParseMove` is where it belongs. The xboard and console command paths (`UI_ProcessCommand`, `EnterMove`, `CmdUnknown`) already call into that module for move handling. So I'll move the function there under the module's `CL_` prefix rather than keep a second notion of move syntax in a text file. I'll update those callers, drop the declaration and the header's mention of it, and qualify the C string calls with `std::`.

Its scratch buffer is sized by `WORD_CHARS` from the text-helper header. In its new place I'll give it its own fixed 64-character buffer so it doesn't depend on that header. A longer text is then judged by its first characters. I'll add an early false for a null pointer, since the callers pass whatever word they split off.

The `ConsoleText` test moves to the move-parser tests and keeps its old cases. I'll add "e5?!" as an annotated move that must pass, and "Velmor", "quick-save", "format", "1-0" and "12." as words that must not. A result or a move number should never be taken for a move.